Callers that only need to know whether a video is playing in the media window currently test the raw MediaVideo flag directly. I want a single named question for "a video is playing" that rendering and presentation code can ask. That way the intent is clear at each call site and the rule lives in one place.

Right now the media header exports MediaVideo as a uint8_t. It is set to 1 while the current file's extension is exactly AVI, MPG, WMV or ASX. The header comment says the main loop, the presentation and the animation update stop while it is set. Callers such as LibScene::SceneRender and RenderOnce each read the byte themselves, so the meaning "the media window is showing video, skip drawing" is implied at every site rather than stated once.

I'll add a small inline predicate next to the flag in the header, returning true whenever MediaVideo is nonzero. The "what stops" explanation moves onto the predicate. The flag's comment keeps only what the value means and points other code to the predicate. The flag stays, because MediaPlay still assigns it from the extension check. SceneRender and RenderOnce switch to the predicate, and any remaining readers probably should too. A test should check that the predicate is true after playing a video extension, false for other files, and that rendering is skipped only in the true case.